The fast k-means colour reduction still spends much of its time adding single-precision sums point by point, one centroid at a time. It should run faster while still producing exactly the same images as the plain form in reference.cpp, at every instruction-set level.

The fast form already runs the nearest-centroid search once per distinct colour, and only over the centroids that can be nearest for some colour of a small box of the colour cube. The remaining cost is the sums. Each one is taken point by point in row order so that the rounding matches the reference. But a single-precision running sum of integers is exact as long as it stays within 2^24. Any sum that stays in that range can therefore be taken in integers from the distinct-colour counts and still give the same float. Only the other sums need the ordered float additions. For those I plan to process several centroids at once in the lanes of vector registers, rather than vectorising along a single sum, which would change the order of additions.

The edge case is the 2^24 bound. The integer path has to be used only when the total provably stays within it, with the ordered path as the fallback. Each vector lane has to perform exactly the scalar operations in the same order, with no fused multiply-add and no reassociation, so the output is identical on every instruction-set level. The header comment needs rewriting to state these guarantees. A test should compare the output against reference.cpp bit for bit at each instruction-set level, including images large enough for some sums to exceed 2^24.